On the split page, the point and interval time boxes (hours, minutes, seconds, hundredths) do not respond the way a user expects after clicking one of them. A user who clicks the seconds box and then presses Up/Down, turns the mouse wheel, or uses the start spin buttons should see that box step by one of its own units, carrying into or borrowing from its neighbours. The spin buttons should not fall back to stepping the hundredths. Clicking a box in the interval group should step only that group and leave the split point as it is.

A split-page test and a cut-page test are already in place. SpinButtonsCarryBorrowAndStopAtTheirBounds covers the spin buttons on their own, and another test covers the cut page, where keys and the wheel step the focused field. Nothing checks the split page once the user has actually clicked a field. The message I want on the spin step, that it steps the clicked field and not the hundredths, points to the likely gap: the start spin probably always steps the millisecond box, and the keyboard and wheel path may not pick up the split fields at all. I will confirm that in the main window's key, wheel and spin handling while I make the fix there.

The test has to work the way a user does. It sets up the windows, clicks the centre of m_pstartSegmensecond for real, and then asserts that the paint manager's focus has moved there before anything else runs. Setting the focus directly would hide a broken click path. That is why I pull in DialogTestSupport.h for ControlCentre and the headless click. I set m_nSplitDuration to an hour so that upper bounds cannot cap the steps, and I call UpdateWindow and pump messages so the layout is in place before the click.

The values are chosen to test carrying. From 00 00 58 50, two Up presses give 59 and then 00 01 00 50, so the seconds carry into the minutes while the hundredths stay at 50. A wheel message with delta -120 must borrow back to 00 00 59 50. A click on startDownTime must then step the seconds again, to 58, which shows that the clicked field is still the one the spin acts on.

The last part checks that the groups stay separate. Clicking m_pstartAveragesecond and pressing Down must move the interval from 05 to 04 seconds and leave the point at 00 00 58 50. This catches a stale "last clicked field" that outlives a click on another group. I leave the wider bounds and borrow cases to the existing spin test.